Writing an OK marker has three problems today. If the marker's name is a symbolic link, the file the link points to gets truncated and overwritten. A write that fails partway can leave an empty or partial marker behind, and a receiving system may read that as "ready". A data file that does not exist still gets a marker. On top of that, the failure list only shows paths, so users cannot tell a full disk from a missing permission or a folder sitting at the marker's name. Markers should appear only complete, never through a link, only for existing data files, and every failure should say why.

Right now writeMarkerFile opens the marker path with QFile in WriteOnly | Truncate mode, writes CR LF, flushes and closes. Opening a path follows a symbolic link, so a link at the marker's name sends the truncation and the two bytes to whatever file it points to. The marker's name also exists from the moment the open succeeds. If the write or flush then fails, for example on a full disk, an empty or short file is left under the marker's name. createOrRefresh and deleteMarker remove the old marker with QFile::remove and report only a status. createOrRefresh never checks that the data file exists, and the old test even asserted that a missing data file still gets a marker.

To keep the marker name from existing before its content, I write the bytes somewhere else and move them into place. I create a temporary file in the marker's own folder with open using O_CREAT | O_EXCL | O_NOFOLLOW, because O_EXCL with O_NOFOLLOW never opens something that is already there. I write the bytes with a loop that retries on EINTR and treats a zero-length write as ENOSPC. I fsync before the rename, because the receiver treats the name as a signal and the data has to be on disk first. Then I rename onto the marker path. rename replaces a link at that name and leaves its target alone, and it swaps the name in one step. I considered QSaveFile, but I want the exact errno of every step, so I use plain POSIX calls. The temporary file must sit in the same folder, or rename would cross filesystems.

The temporary name needs care. It is short and starts with a dot, so it stays hidden and still fits in a folder where the marker's own longer name barely fits. That way an over-long marker name fails at the rename with ENAMETOOLONG, not earlier with a confusing error. I add a random hex suffix and allow up to 64 attempts on EEXIST. The mode is 0666, so the umask applies just as it would for any new file. On any failure after the temporary file exists, including a failing close, I unlink it, so a failed run leaves no stray file.

For removal I call unlink directly and keep errno, so a marker that is a link is removed as a link and the cause is known. A new failureReason maps errno to a short user-facing phrase followed by the system text from FileWrites::errnoText:
- EISDIR: a folder sits at the marker's name.
- ENAMETOOLONG: the name is too long.
- ENOENT or ENOTDIR: the folder is missing.
- ENOSPC, EDQUOT or EFBIG: the disk is full.
- EACCES or EPERM: no permission.
- EROFS: the filesystem is read-only.

Any other errno gets the system text alone. createOrRefresh now refuses a missing data file with a new DataFileMissing status and its own reason. CreateResult gets a reason field, and deleteMarker takes an optional reason pointer.

The header needs the new declarations and updated comments. The code that builds the failed list probably has to switch to failedListLine so each path carries its reason. The createSummary comment still describes one path plus CR LF per line, which needs a look.

The tests should cover each failure situation with its status and exact reason text: missing data file, a folder at the marker's name, a name that is too long, a full disk, and a folder that is not writable. After each one, no marker and no temporary file should remain. A successful run should leave nothing in the folder except the data file and its markers, hidden entries included. A marker name that is a link should end up as a regular file holding CR LF, with the link's target untouched.